The settings dialog mishandles two things. When the printer reports a model that is not among the fifteen in the model list (for example "ZT-710 A"), the dialog opens with no model selected. Pressing OK then probably loses the detected model and its command mask. Such a model should appear in the list, marked as detected, be selected, and survive OK unchanged. Picking a listed model should still apply the table as before. The dialog should also work from the keyboard alone: Tab should move through the fields in reading order, and Escape should cancel.

Today the dialog fills the model combo box from SettingsModelList() and selects an entry only when its padded name matches g_modelName in full. Anything else leaves the index at -1. A model set by ApplyDetectedModel, such as "ZT-710 A" with mask 2048, is therefore invisible, and on OK the stored name and mask are probably lost. Tab order follows the order in which the widgets were created, not the order the form reads.

In the dialog, I will append an extra item when no listed name matches: the unpadded model name followed by " (detectado)", and select it. I will record the index the dialog opened with in openedModelIndex_, so that ApplyTo can tell an untouched detected entry from a real choice. Another option is to add the model to the shared model table. That would change the list every other caller sees, and the table would still not know its mask. For tab order, explicit setTabOrder calls run from port_ through model_, address_, showResults_, extendedReply_ and filter_ to comMap_. The layout stays as it is.

The test for the detected model should cover a full round trip. After ApplyDetectedModel the mask is 2048. The dialog shows "ZT-710 A (detectado)". Applying it untouched keeps the padded name and mask 2048. A second dialog is then opened on the same settings, "ZT-400 A" is chosen, and applying it must give 16384. This proves the table still governs listed models. The first dialog needs its own scope so that it is destroyed before the second one opens.

The keyboard test shows the dialog, waits for it to become active, and puts focus on PortList(). It presses Tab six times and records QApplication::focusWidget() each time, which means the test file needs to include QApplication. The first stops must be ModelList(), then a QLineEdit for the address, then ShowResultsBox(), ExtendedReplyBox() and FilterBox(). I check the address by type because the dialog has no accessor for it. Escape must leave the dialog Rejected and hidden.